The project session tests never cover recorded point traces. Nobody checks what happens to traces when a project is saved, opened or reset: whether they are written, read back or cleared. That behaviour could break silently, so we want tests that pin it down.

The fixture already has helpers that save and open a .kvf in the test's folder, through PathOf, SaveKvf and OpenProject. It has no way to put anything into the trace store, so no test can say what saving or opening does to traces. I'll add a small static helper that pushes one record straight into TraceStore. It builds a TPointStates with point 1 as an ObjectPoint at (x, 0) with PointAImg set, and passes default TTraceColors and the current DocumentTables.Params. The x argument defaults to 1.0 so a test can push different records and tell them apart after a round trip.

I'd rather not drive a real redraw with tracing switched on. That needs the whole scene and view set up, and it would tie these session tests to rendering. I'm inferring that PointAImg marks the point as drawn, so I should check that a pushed record counts as a trace. I'll include the trace-file header as well, because the tests will probably check the trace file that sits next to the project. The tests should pin down three things: traces survive a save and open, they are cleared when another project opens, and the record's x comes back unchanged.